The FAV and FKF options dialogs, opened through commands 228 and 229, have no way to turn on the band that is drawn around the curves as they are. Users should be able to switch the band on in the dialog, and the choice should be stored per document once they confirm.

Today the options dialogs test covers what the dialogs show, refused entries with retry and cancel, and the wiring of their controls and of the cursor afterwards to the core. A scripted dialog clicks a control, checks that button 315 and input 319 are disabled, and confirms. After that only Cursor.FAV, Cursor.FKF and the x position are compared. Nothing in the dialog or in the stored state covers a band option, so I add a band checkbox to both dialogs that feeds FAV_band or FKF_band in the core state. The dialog code and the state struct, which are elsewhere, still need this.

To test it, I extend the existing cursor-wiring test rather than writing a new one. In the same script I click control 324 before confirming, then assert that the band field of the matching document becomes 1. Because the test runs for both commands, it also checks that the checkbox sets the right field for each document.